On the keyboard page's lighting tab, clicking a key on the keyboard picture does nothing. In the per-key colour effect, a click should paint that key with the effect's current colour. The colour should be saved to the profile and, on a wired keyboard, shown on the device.

Today OnKeyClick returns unless the function tab is 2. On that tab it records the selected key on the device and selects it in the UI. On the lighting tab (tab 1) the click is thrown away, so the user cannot paint keys even though the per-key colour effect exists. I will relax the early return so it only guards a null keyboard and a position outside 0..kPositions. Tab 1 then hands painting to the device, and any other tab besides 2 still returns.

The device decides whether painting applies. That covers the effect mode check, storing in the profile, and writing over the cable versus only storing through the receiver. The UI stays unaware of effect modes. Because PaintKey saves the profile and may do link I/O, I will submit it through k->Session() rather than call it inline on the UI thread. I will capture k and an int copy of the position. A test should pin down these cases: a click under another effect is a no-op, the colour lands at the right group offset when wired, nothing is written through the receiver, and the profile JSON holds the colour in either case.